The error messages in our file-access, palette-image and picture-file code never reach translators. Each of these files routes its texts through a small local tr() helper with a fixed context ("TFileAccess", "PaletteImage", "PictureFile"), but lupdate does not credit those calls to that context, so the strings are missing from the translation files or filed under the wrong context. Users of a translated build therefore still see these messages in English. Make every such message extractable under its intended context, with the context names unchanged, so it can be translated and shown translated at run time.

Today each of these files defines, in its anonymous namespace, a free function tr(const char *) that simply forwards to QCoreApplication::translate with a hard-coded context. At run time this works: when a translator is loaded, the lookup happens under the right context. The gap is at extraction time. As far as I can tell, lupdate does not read through a hand-written helper to find the context inside it, so these bare tr("...") calls are either dropped or filed under a context that the run-time lookup never asks for. The translatable text and the context it is looked up under never meet.

Writing QCoreApplication::translate("TFileAccess", "...") at every call would fix extraction, because lupdate understands that form directly. But it repeats the context string at every call and makes long messages, which already wrap, even longer. A cleaner fix is a small empty struct per file carrying Q_DECLARE_TR_FUNCTIONS with the existing context name, with every call written as that struct's tr. lupdate recognises the macro and attributes the struct's tr calls to the declared context, while at run time the generated tr does the same translate lookup the old helper did. The struct gets a distinct name such as TFileAccessText so that it cannot be confused with a real class. A comment on it should say why it exists, because an empty struct otherwise looks pointless.

The context names must stay exactly "TFileAccess", "PaletteImage" and "PictureFile", so that any entries already keyed to them keep matching. Two files share "TFileAccess". Each can hold its own struct in its own anonymous namespace under the same context, which is fine. Several messages are split across adjacent string literals, and I am relying on lupdate joining those into one source text, as it does for ordinary tr calls. The %1 and %2 placeholders and the .arg chains stay as they are. Only the callee changes, plus re-wrapping where lines become too long.

Every call site in each file has to move to the qualified form. Any bare tr left behind would fail to compile once the free function is gone, so the compiler will find stragglers for me. QCoreApplication is probably already included, since the old helper used it, but the macro's header needs a check in each file. After the code change I need to rerun lupdate and commit the refreshed translation sources so translators can see the new entries.

For testing, run-time behaviour with no translator loaded must stay unchanged, so existing tests that compare message text should pass as they are. The useful new check is on extraction: running lupdate should list, for example, "it already exists" under TFileAccess and "There are no hues to export" under PaletteImage. A small run-time test that installs a translator with one entry under "TFileAccess" and triggers that message would also prove that the lookup context still matches.